The zip archive tests and the XPS package tests each define their own copy of the same helper. It runs an action, checks that it is refused with an invalid-input host error, and returns the message. The duplicate copies can drift apart. One shared version is wanted, so refusals are checked the same way everywhere.

The zip archive test file defines a local RefusalOf. It runs the action, catches CHostError, expects Kind() to be HostErrorKind::kInvalidInput and returns what(). If nothing is thrown it reports "accepted" through ADD_FAILURE and returns an empty string. The XPS package tests have the same function word for word. I am moving it into a shared test support header and including that header from both files. I prefer this to keeping a copy per file or wrapping it in a macro. The behaviour, including the failure path, stays identical, so every call site keeps working unchanged.

With the local copy gone, this file no longer needs the direct host_error.h include. The shared header should bring in CHostError, functional and gtest itself. I am also moving the case_name include down into the tests include block, so the header under test comes first. Other users of RefusalOf probably exist and still need a look. The existing tests in both files are the check: they should pass unchanged and report the same messages.